Running a cached prepared statement again still converts every column name from UTF-8 to QString on each query, even though the names almost never change between runs. For queries that run often with few rows, this shows up as needless work. A re-run statement should reuse the names it already converted. It must still report the right names when the table underneath has changed.

Today Connection::fetchRows reads sqlite3_column_count and converts each sqlite3_column_name with QString::fromUtf8 before the first sqlite3_step. It does this on every Statement::query, and it does it even when the Statement has just come back from the connection's cache. My plan is to keep the converted names, along with their raw UTF-8 bytes, in the Statement. They travel with it through giveBack and the CachedStatement entry and return through prepare's take, so a cached statement arrives with its names. The Statement constructor, the move operations and release all have to carry them.

Simply trusting the kept names is not enough. A statement prepared before a schema change is prepared again by its first step, so its column count and names can differ afterwards. I therefore step once before counting, then compare each current name byte-for-byte with the kept UTF-8 using qstrcmp. I reuse the kept list only when the count and every name match; otherwise I rebuild both and store them. Comparing bytes costs less than converting. The first step's result code has to feed the row loop, so the first row is not stepped past. Callers that pass no kept names behave as before. A test should alter a table between two runs of the same cached statement and check the recordset's names after each run.